The DDS reader only handles the legacy header. Files from common tools fail to load: bc7enc writes BC7 (and, with -f, BC1, BC4 and BC5) behind the "DX10" extended header, and nvcompress labels BC4 and BC5 as ATI1 and ATI2. The reader should accept these. It should map DXGI formats and alpha modes onto our formats and keep the sRGB mark. It should read texture arrays, cube arrays and volumes described by that header. Malformed, unsupported or oversized headers must be refused cleanly, so that real-world BC4–BC7 content opens instead of erroring.

Today the reader matches a pixel format only from the legacy DDS header's FourCC or bit masks. A FourCC of ATI1, BC4U, ATI2, BC5U or the signed BC4S and BC5S probably falls through to D3DFMT_UNKNOWN, just as DXT6 does. A "DX10" FourCC is probably refused as well. The test helper MakeDds can only write the 128-byte legacy header, so nothing exercises the extended header at all. My first step is to let DdsFields carry the extended header's five fields (DXGI format, resource dimension, misc flags, array size, alpha mode) right after the legacy header, with an Extended helper for a 4 x 4 file. The pixel data then begins at 148 rather than 128.

For the FourCC codes, ATI1 and BC4U should map to D3DFMT_ATI1 and ATI2 and BC5U to D3DFMT_ATI2, with the signed variants going to QVFMT_BC4S and QVFMT_BC5S. The extended header only takes effect when the FourCC flag is set. A "DX10" value sitting in the FourCC field of a file flagged as RGB should be ignored, and the masks should decide the format. I add a row for that case.

The DXGI mapping should be a table of formats whose bytes match our own: 87 is A8R8G8B8, 91 its sRGB form, 28 and 29 are A8B8G8R8, and luminance is carried as red, so 61 is L8. Alpha mode 2 (premultiplied) has to turn BC2 into DXT2 and BC3 into DXT4, since those are the premultiplied legacy codes. BC7 has no premultiplied counterpart and stays BC7, and alpha mode 1 leaves DXT5 alone. The srgb flag comes from the DXGI number, so 72, 75, 78 and 99 all set it. Formats with no equivalent must be refused: 0, R32G32B32A32_UINT (3), R11G11B10_FLOAT (26) and AYUV (100). A table-driven test pins each number and alpha-mode pair to its format, its srgb value and a pixel pointer of file + 148.

Arrays need a layout. Records chain element by element through nextElement, then face by face through nextFace, then level by level through nextLevel. Only the head of each element carries nextElement. Each record also needs its own sourceBox and srgb mark, not just the first one. An array size of 0 counts as 1. Misc flag 4 on a 2D dimension means a cube map, so an array of two cubes yields twelve 64-byte records at consecutive offsets. Dimension 4 means a volume, and its depth is taken from the header even without DDSD_DEPTH, because the dimension already says it is 3D. A payload that is one byte short must fail.

The refusals need the most care. Any dimension other than 2, 3 or 4 is refused, and so are cube volumes, arrays of volumes, cubes that are not 2D, and more than 2048 elements. The total of element size times faces times elements can overflow 32 bits. For example, 2048 cubes of 512 x 512 DXGI 2 at 4 MiB a face come to 24 MiB an element. That has to be caught before any record is allocated, so the image is left with no nextElement and no nextFace. Through DecodeImageFile it should come back as QVERR_INVALIDDATA, with GetLastLoadError reporting the cause as TooLarge. A file cut off inside the extended header, at 140 bytes, must also be refused.

Finally, real fixtures from bc7enc and nvcompress, all from the 37 x 23 source, should load through DecodeImageFile. They should give 10 x 6 blocks, the expected level count, a data offset of 148 or 128, and rowPitch and slicePitch computed from the block size. The format tables in other tests, the converter and the writer will need matching updates for the new block formats.